The conversion tests for the window and for the "zelq convert" command each keep their own copies of the same checks. These cover the archive's documents path and whether records were converted, left untouched, or stopped partway. The copies already differ: one matches the serial by lowercasing it, the other matches it exactly. These checks should live once in the shared test helpers, so both suites assert the same outcomes in the same way.

Today the frmTiff test has a pathOf that loops over DemoInstallation::archives and compares vbLCase(a.serial) with the serial. The zelq convert test has its own pathOf that compares the serial exactly. Each file also checks the records in its own way. The form test checks for "%08ld.tif" names. The process test checks that rec.file is the PDF with a .tif extension, and checks untouched archives only with file == pdf. I want one helper, docsPathOf, that takes the home folder and a serial in any case. I also want expectConverted, expectUntouched and expectStoppedPartway declared in the shared helpers header.

These helpers use gtest assertions, so the header now includes gtest. A converted record means a TIFF named after the record, sitting beside its PDF, with the PDF's page count. An untouched record still names its PDF and has no TIFF beside it. After a stop, each record is either fully converted or untouched, and at least one was not reached. Both Ctrl-C tests should probably use that last check. The call sites in both suites need updating, and the includes that are no longer needed should be dropped.